The test fixture uses whatever national settings the machine running the tests has. On a German desktop, dates and numbers are read and written in German layout, so tests that write American-style texts break. The tests should run with American date and number settings on any desktop. Tests that cover other countries should be able to choose their own settings.

DbfTest::SetUp initialises the framework and dbf modules, turns off error dispatch and sets a fixed clock. It never sets the engine's national settings, so TzCountry, TzCentury, the date format and the separators come from whatever the modules detect on the host. The tests write dates and number texts in American layout. Now that number texts a user types are read with the national decimal sign, a German host would parse "2.5" differently and the tests would fail. My fix is a small inline helper, UseCountry, that sets TzCountry, clears TzCentury for two-digit years, and calls SetDateFormat and ApplyCountrySeparators. SetUp calls it with 0 (American). Setting these in one place keeps the four settings consistent, where patching individual tests would let them drift apart.

Tests for other settings call UseCountry(5) after the locale macro, and the first comma-locale test does exactly that. A test should pin down that index keys, locate values and appended number texts written by the program still read with ".", while ValReal reads "2,5" and "1.234,5".